On a large window, the cards in a player's holder stay at their fixed size and leave most of the area empty. They should grow to fill the room they are given, up to a sensible limit, while a row of six still fits. Holders that should not grow keep their current size, so this must be something a caller turns on.

Right now qlCardHolder lays its images out at whatever size qlCardImage fixes in its constructor. LayOut reads the first image's width and height to work out the step and the row tops. sizeHint also asks the first image for its width. Nothing ever changes an image's size, so extra room just becomes gaps. I want each holder to work out a scale from its own width and height. Across, that is the margins plus six cards with the gaps between them. Down, it is the height of each row minus the room above it. I take the smaller of the two and clamp it between 1 and 2. The holder keeps that scale, passes it to every existing image, and gives it to new images in NewImage.

Growth has to be opt-in through a setter that rescales and lays out again, so holders that should stay small are unaffected. The scale is recomputed in resizeEvent before LayOut. The hard-coded 6, 180, 15 and 60 should become named constants shared with the scale computation. sizeHint must use the image's base size, not the current one, or a grown card would ask for more room and feed back into the layout. Rounding the scaled size down keeps a full row inside the room. A test should check that the scale is 1 with growth off and never passes 2. It should also check that six scaled cards plus the margins fit within the width, and that sizeHint stays the same after growing.